The window tests and the launcher page tests each carry their own copy of the same fixture: a temporary folder, a private X display, a cleanup rule and the launcher's environment. The copies have already drifted apart; only the window tests save a screenshot when a test fails. The setup should live in one shared place, so that every display-based test behaves the same way and any later fix applies to all of them.

Right now WindowTest creates a temp directory from a mkdtemp pattern and starts a VirtualDisplay there. On teardown it takes a screenshot into failure.png if the test failed, and it removes the folder only when the test passed. It also defines env(), log_file() and log_text(), and a file-level Env alias. LauncherPageTest has nearly the same code but takes no screenshot and has no log_file(). That gap is the drift I want to stop. I'm moving the whole fixture into a DisplayTest class in the shared testing header, next to VirtualDisplay and window_geometry, and taking WindowTest's fuller version as the base. The header then has to include gtest itself.

I'm nesting Env inside the class rather than keeping it at namespace scope. That stops the shared header from adding a generic name to tamsel::testing, and derived fixtures still see it unqualified. WindowTest keeps only its own find_window() helper and derives from DisplayTest. The page fixture becomes a plain alias, so page tests now also get a screenshot on failure. The temp folder prefix changes to a neutral name. Nothing else in these fixtures should change, so the existing tests are enough to check that setup, environment and cleanup still work after the move.